The code around the state-image tree view, and the sources near it, is formatted by hand and inconsistently. Short guards are split over two lines in one place and kept on one line elsewhere. Trailing comments sit three spaces after the code in some spots and two in others. A chained conditional is padded with extra spaces to line up. The goal is for these sources to follow the project's agreed formatting style exactly, with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets an automatic format check pass on these files.

In this file the behaviour is already what it should be. `shows_box` accepts indices from `csUnchecked` through `csPartlyChecked`. `MirrorCheckState` writes the check role and an accessible description only when a box is drawn. `StateIconRect` returns an empty rect when there is no check indicator, when the index is invalid, or when the row sits under a collapsed node. The only problem is layout. Several one-statement functions and guards are spread over four or two lines, the constructor's initializer list is wrapped although it fits, the `words` conditional carries extra alignment padding, and one trailing comment uses three spaces.

The cause is that these files were laid out by hand, with no single style applied. I will not fix this file alone by eye. The same drift shows up in the check-list test, the image button and the restore-backup widget. Editing each by hand would only produce a new variant of the inconsistency. I would rather let the project's formatter rewrite all of them, so that the layout comes from the style rules and not from habit. That also means accepting its choices where they look odd. The queued `connect` call, for example, gets broken across lines, and the short setters in the image button get expanded into full bodies rather than kept on one line.

The rewrite has to be purely whitespace. The conditional chain in `MirrorCheckState` is the spot where I check most carefully that only spacing moves: the order of the tests against `csUnchecked` and `csPartlyChecked` stays the same, and so do both `nullptr` fallbacks. The same applies to the `// under a collapsed node` comment, which must stay attached to its early return. In `mouseReleaseEvent`, the left-button and viewport-contains test must still guard `Click(HitTest(pos))` as one statement once it is joined onto a single line. Single-statement `if` bodies are the risky case when joining lines, so I look at each one.

Beyond the files I know about, other sources may also drift from the style. They probably need the same pass so the check can run over the whole tree rather than a chosen few files. Any per-file exceptions should be avoided.

No test needs to change in meaning. The existing check-list tests still pin down what matters: a state click followed by an item click for every click, and `ChangeCheckState` turning every state other than unchecked into unchecked, while unchecked becomes checked. They should pass unchanged. The useful new guard is a formatting check over these sources, so that hand-formatted layout cannot creep back in.